A message box with a short prompt is sized to fit its text and buttons, not its title. The window manager's title bar then cuts the title off, so a box titled "Try Again" with a one-character prompt shows a truncated caption. However short the prompt, the box should be wide enough to show its whole title next to the title bar's icon and buttons, without growing wider than the screen can take.

Right now QtMessageBoxService::build sets the icon, text, title, standard buttons and default button, then returns the box. QMessageBox works out its size from its own contents only, and the window title is not one of them. With a tiny prompt the box comes out narrow, and the decorations clip the title. I don't want to force a fixed minimum width on the box, because it would fight the box's own layout logic. Instead I'll add a fixed-width, zero-height spacer as a new row at the bottom of the box's QGridLayout, spanning every column. That makes the layout itself hold the box open. If the layout turns out not to be a grid, I leave the box alone. For the width I measure the title in the application font for "QMdiSubWindowTitleBar", made bold, since most title bars draw the title that way. Then I add an allowance for the title bar's icon and buttons. I can't measure the real decorations, so the allowance is an estimate. A long title must not push the box off screen, so when the box has a screen I cap the width at half of its available width.

The test should build a box with prompt "x" and a short title, show it, and check that its width is at least the bold title's advance plus a margin. The margin should be below my allowance, so it still passes if the style's layout margins vary.